The sound-BSP tests build the same kinds of generated grid level twice. One test compiles a 3x4 grid moved far, turned, and turned and tilted far away, and checks for missed sightlines. Another compiles a 4x4 grid at a range of placements and checks only that the tree does not change. The suite should stop paying for both. Soundness under placement should be checked where placement is already varied. The first test should keep only the case the placement test does not cover: the turned dog-leg level.

Today `every_level_compiles_with_no_missed_sightline` loops over five named variants. Four are `grid_level(3, 4)`: plain, moved to `far`, turned by 0.7, and turned 2.1 and tilted 0.3 at `far`. The fifth is `dog_leg_level()` turned and tilted at `far`. Each variant is built and passed to `expect_sound`. Separately, `placement_does_not_change_the_tree` builds `grid_level(4, 4)` at several shifts `s` and rotations `r`. It compares `stats.empty` and `nportals` against the unmoved tree within one percent, but never asks whether the moved tree misses a sightline. So the grid-under-placement question is half-answered in two places.

I plan to fold soundness into the placement loop. Inside the inner loop, after the two `EXPECT_NEAR` checks, each moved grid also goes through `expect_sound`, with a label built from `s[0]` and `r[0]` so a failure names its placement. I pass a third argument of 200. That probably bounds how much sampling is done per tree, since this loop runs many builds. I need to check its meaning in the fixture before relying on it. The test is renamed `placement_changes_neither_the_tree_nor_the_soundness` to say what it now pins down.

With that in place, the grid entries in the first test are redundant. I drop them, together with the `none` vector and the table. Only the dog-leg level, turned 1.0 and tilted 0.2 at `far`, stays, because no other sound test moves that shape. It keeps its "dog leg turned" label. The shipped-level checks later in that test stay untouched. The first test no longer covers the 3x4 grid at all. I accept that on the assumption that the 4x4 placements cover the same ground.